When config.ini holds a serial-number text that cannot be shown whole in the serial-number fields, a download can still go ahead and write numbers the operator never saw. Such a download should stop with a clear reason until the operator edits the fields. Separately, the device UID should appear correctly in the log.

CheckSerialNumber logs "Check Serial Number ... " and then first checks that m_nSnBytes lies between 1 and 4. It trusts the serial fields as loaded. If config.ini holds text the fields cannot show whole, the numbers behind the fields can differ from what the operator sees, and the download still writes them. I am keeping the reason as an optional string, m_snProblem, which is set where the stored values are read and reported through NoteStoredSerialProblem. CheckSerialNumber returns false first thing when it is set and logs the text in red. I prefer this to trying to repair or reinterpret the stored text, because the operator has to see what will be written. OnSnFieldsChanged resets it right after UpdateData, so any edit puts the fields back in charge.

The Device UID log line passes m_strDeviceSN straight into AppendLog, which probably expects UTF-8. I wrap it in Latin1ToUtf8 so that bytes above 0x7F show correctly. A test should load a bad stored value and check that the download stops with the message. A second test should check that one edit clears it.